Several database fault tests are skipped whenever the suite runs against PostgreSQL (when TQWALL_TEST_PSQL is set). These are the locked-library-past-timeout test and the read-only-library tests. The PostgreSQL backend therefore never proves that it refuses writes when another session holds the lock or when the library is opened read-only. These cases should run on PostgreSQL too, so both backends are held to the same refusal behaviour. The full-disk case stays SQLite-only, and its skip message should say so.

Today `ALibraryLockedPastTheTimeoutRefusesTheWrite` skips on PostgreSQL, on the grounds that writers there wait for row locks, not for the whole library. `AReadOnlyLibraryRefusesTheWrite` and `ReadOnlyLibraryRefusesWritesButReads` also skip, because "read-only" was taken to mean an SQLite file. These skips hide real behaviour. A PostgreSQL writer blocked past `busyTimeoutMs` should be refused just as the SQLite one is. A library opened read-only should refuse writes on any backend.

For the lock test, I make the other connection hold a lock that a write to BSType must wait on. SQLite keeps `BeginExclusiveTransaction`. On PostgreSQL the other connection does `BeginTransaction` and then `LOCK TABLE BSType IN EXCLUSIVE MODE`. EXCLUSIVE mode blocks every writer to the table without needing a row the impatient connection would touch. A row lock would depend on which row the write hits, so I avoid it. The impatient connection, with `busyTimeoutMs` of 200, must then hit its timeout and give the same refusal. That probably needs the PostgreSQL open path to map the timeout to something like a lock timeout. I still need to check that part.

For read-only, the helper `OpenLibrary(true)` must open a PostgreSQL session whose transactions are read-only, and I update its comment to say so. Then both read-only tests can drop their skips. The tests should pin down the same refusal message ("围护结构库是只读的") on both backends, and the fact that reads still work. The full-disk test keeps its skip, since a PostgreSQL server's disk cannot be filled from here. I reword its message to say the test is SQLite-only.